The archive does not record who added each analysis, or who had added it in an archive it was imported or copied from. On a shared server every teacher can see and change everyone's entries. I want each entry attributed to whoever added it. On a server, teachers should see, relabel and delete only their own entries, while heads of department read everything and the tables' owner administers all.

The schema is at version 2, with WersjaSchematu set to 2 and two migration steps. The analizy table has no column for who added a row. Because nothing on the server ties a row to a role, no per-teacher policy can be expressed. I'll bump WersjaSchematu to 3 and add a third step, Wersja3. It adds dodal and dodal_w_zrodle as NOT NULL TEXT defaulting to ''. Rows that already exist therefore read as "nobody known". The same step runs the dialect's security statements, so a server gets row-level security and group-role rights. The header comment for version 3 has to document exactly this behaviour.

On a server, the server sets dodal itself from the role, so Dodaj must not bind it. For a file, Dodaj binds the login name. dodal_w_zrodle is left empty when the origin name equals the current adder. Tests should cover three things: upgrading a version-2 archive leaves '' in both columns, an import keeps the source author only when it differs, and Wczytaj and Lista return Dodal.